The drawing surface interface still uses names carried over from Visual Basic, such as Cls, PSet, ForeColor, Width, CurrentX and Print. They clash with the project's lower-camel-case Qt style and read poorly. Rename them to descriptive names, keeping behaviour unchanged across every surface and caller.

Today DrawingSurface and its implementations (PainterSurface, RecordingSurface, the wrapper that forwards to m_surface, and the printer surface) expose Line, PSet, ForeColor, FontSize, CurrentX/CurrentY, Print, TextWidth, Cls, Width and Height. Nothing is broken. The names are simply out of step with the codebase. PSet and ForeColor say little to a reader who doesn't know VB. Width and Height don't say their unit, and the printer surface converts pixels to twips for them. So I'm choosing line, point, setPenColour, setFontSize, setCurrentX/Y, printText, textWidth, clear, widthInTwips and heightInTwips. These also match the DrawingOperation factory names (line, point, penColour).

This is a pure rename. Because every override is marked override, any implementation or base declaration I miss fails to compile instead of silently splitting off. The base interface has to change together with every subclass. So do the callers, among them CompactDrawing::replay, the printer replay loop and the tests. Other call sites probably exist too and still need a search. No new test is needed. The CompactDrawing round-trip test only needs its calls updated, and it should keep passing unchanged.